The file-reading and atomic-writing helpers are not laid out the way the project's formatter wants. The failure returns in `readWholeFile` and `writeFileAtomically` break in awkward places, and the ternary that picks the reason for a short write is not aligned. New sources in the same area are formatted consistently, so running the formatter over this file produces spurious churn. I want this file brought into line with the formatter's output, so later changes show only real edits. Behaviour, error messages and return values must stay exactly as they are.

Four failure paths in `readWholeFile` and `writeFileAtomically` call `Status::failure` with a message built by `u"…: %1 (%2)"_s.arg(shown, describeFailure(errno, file))`. Right now the line breaks just after `.arg(`, and the two arguments drop to an indented line of their own. That happens four times: the open and the read in `readWholeFile`, and the open and the commit in `writeFileAtomically`. The formatter's output moves the break to right after `Status::failure(`, which puts the whole message-and-arguments expression on one continuation line. That keeps the literal next to what fills its placeholders. The other spot is the chained conditional that sets `why` after a short `write`. The formatter aligns the `?` of `written < 0` with the `?` of `error != 0` on the next line, so the first condition takes a second space before its question mark.

I'm doing this by taking the formatter's layout exactly, not by hand-tuning it. If I wrap differently, the next formatting pass would just undo it. The message strings themselves contain Japanese text, so the width of the new single lines depends on how the formatter counts those characters. I'd rather run the formatter and accept its result than judge column widths by eye. Nothing else needs touching for this. The surrounding logic, including the `errno = 0` resets, the `cancelWriting` on a shortfall and the commit check, stays as it is.

Since no tokens change, only whitespace and line breaks, there is nothing new for a test to pin down. The existing codec and atomic-writer tests should pass unchanged. Those cover round-tripping bytes, refusing bad writes and keeping the old file whole on failure. A clean formatter check over the file confirms the result.